For a touch-chip remote, the generated key mapping leaves out the touch key rows that an LCD remote's key header carries. These rows are high sensitivity, the scan clock, each key's enable, and its threshold. They should be written from the remote's touch settings, so the touch chip builds with the right keys and thresholds.

Today MakeKeySourcesAndOutput only sets checkTouchKeys when the keypad is touch. It passes nothing about which touch keys are in use, their thresholds, or the page's sensitivity and frequency. The lines that format HIGH_SENSITIVE, TOUCHFREQ, the TOUCH_KEYn_ENABLE rows and the KEYn_THRESHOLD rows exist only inside WriteKeyActionDefines, so the key mapping has no way to produce them. I am lifting that formatting into a shared WriteTouchKeyDefines so the action defines and the mapping emit the same rows, instead of copying the loop. The mapping then carries them in a TouchKeyRows macro. For it to work, stGeneralKeySources needs a touchKeys vector, and stGeneralRemote needs touchThresholds, highSensitivity and touchFrequency.

Here I size input.touchKeys to kTouchKeyCount and index it by remote.touchKeys[i] - 1, since those numbers run from 1. Each key is marked in use, and its threshold is filled from touchThresholds when that list has an entry for it, else 32. HighSensitivity and TouchFrequency are set on doc, because the mapping writer reads them from there. A test should check that TOUCHFREQ and HIGH_SENSITIVE appear only for touch keypads, and that each of keys 1..8 gets ENABLE 1 or 0 by its use, with threshold 32 when none is given.